The test sources do not follow the project's current formatting style. Many lines run past the column limit, and trailing comments carry two spaces before the `//` instead of one. This makes every later edit to these tests noisy, because reformatting a touched line pulls in unrelated whitespace changes, and a format check over the tree reports them. The installed-tree tests, the CLI tests, the scramble and sample tests, and the export-run tests should be brought in line with the configured style. No test should change its behaviour or what it checks.

The installed-tree test holds several lines that are too long for the current style. The `run(...)` call in `SetUpTestSuite` keeps its argument list on continuation lines far to the right. `file()` is a one-line function whose body goes past the limit. The metainfo path declaration, the `for` over two `QStringList` argument sets, and the `EXPECT_FALSE` with the `QRegularExpression` each have a line that is too long. The list of wanted MIME types also has its trailing comments padded into a column with more than one space before `//`. The sibling test files have the same two problems: two spaces before trailing comments, and long single-line expressions.

The cause is probably that the formatter settings now use a shorter column limit and one space before trailing comments, and these files were never reformatted afterwards. I want the whole test tree to match what the formatter produces, so that running it leaves the files unchanged. That matters more than hand-picking a layout I like better. For the same reason I accept the formatter's choices even where they look a little odd. One example is the compressed one-line `q()` helper in the scramble tests, which fits the limit and so gets folded onto one line, while the longer `file()` and `SampleFolder::path()` get broken open.

One spot needs a careful look. In the wanted MIME list, `"application/rtf", "text/rtf"` share a line with the `// .rtf` comment. Once reflowed, the two strings land on separate lines and the comment stays attached only to `"text/rtf"`. That is harmless, because the comment is purely informative and the vector still holds the same eight strings, which get sorted before the comparison. But it reads as if only one of them belongs to `.rtf`. I could regroup the comment by hand, but the formatter would undo any layout it doesn't produce itself. So I leave it as the formatter puts it.

The other places where tokens move need checking too. In the export-run test, the long `largeStyles()` string concatenation gets broken again. One adjacent string literal is split at `<w:sz ` / `w:val=\"22\"/>`. Adjacent literals concatenate, so the resulting XML is byte-for-byte the same. The trailing space inside `"<w:sz "` has to survive, or the attribute would glue to the element name. In the metainfo test, the path still builds from the adjacent literals around `TABVANCE_APPSTREAM_ID`, just on a continuation line. None of the CLI usage cases change their strings. Only the line breaks between the argument vector and the expected cause move.

Nothing outside these test files needs to change. The formatter configuration is probably already in place, which is why these files stand out, but I should confirm that the settings it applies match what I'm producing. Other test files in the tree might have the same drift. I should run the formatter over the whole test directory rather than only the files I happened to notice, so the check comes out clean in one go.

No new test is needed, since the intent is zero behavioural change. What should pin that down is the existing suite. The installed-tree tests should still install into the temporary prefix, compare the same sorted MIME list, and run the same two `appstreamcli` invocations with the same error-line pattern. The scramble and sample tests should see the same paths. The CLI usage table should expect the same messages. The export-run test should generate identical styles XML. Beyond a green run, running the formatter in check mode over these files should report no differences.